When the same iterative GLM procedure object is run through a pipeline a second time, keeping its properties, it does not start fresh. Passes, null deviance and coefficients from the first fit seem to carry over. A rerun should repeat the first fit exactly: the same coefficients, the same deviance and the same iteration count. Without that, reusing a configured proc gives misleading results.

QMXProcIGLM fits iteratively over several passes. State that builds up during a fit, such as the pass counter, the null deviance and the current coefficient estimates, probably lives in members that init does not clear. A second run of the same proc would then start from the converged coefficients, or from a stale null deviance and pass count. That could change the iteration count or the deviance, and could even leave the fit looking converged before it begins. The fix belongs in init: reset those accumulators there and leave the user-set properties (family, formula, limits) alone. I prefer that to making callers build a new proc, because pipelines can legitimately reuse one. I still need to check which members init touches now and whether anything computed in the first pass depends on previous values.

The test should fit the Poisson case once through the usual helper and record the coefficients, the deviance and getIterations. Then it should run the same proc again through a fresh pipeline over mtcars with a different chunk size (7), since chunking is already known not to change the fit. It should require an equal iteration count, the same number of coefficients, and coefficients and deviance entries equal to within a relative 1e-10.